Opening a file in an editor on Linux goes wrong in several ways. If $VISUAL or $EDITOR holds a command with arguments, such as "code --wait" or "emacsclient -c", the whole string is run as one program name, and the launch fails. A terminal editor named in $EDITOR (vim, nano) is started with no terminal to run in. And when neither variable is set, the file is handed to xdg-open, which may open a viewer and not an editor. The wanted behaviour is that the user's chosen editor opens the file the way they set it up. When no variable is set, the desktop's default text editor should open it.

Right now EditorCommand walks VISUAL then EDITOR and returns {editor, path} for the first non-empty one. The whole variable value becomes argv[0]. Anything with flags or spaces therefore breaks, and the two variables are treated the same even though they mean different things. $VISUAL names an editor with its own windows, and $EDITOR one that expects a terminal. Since we spawn detached with no terminal, an $EDITOR like vim has nowhere to draw. If neither is set, we fall back to xdg-open. That opens whatever the file type is associated with, and it is not necessarily an editor.

I'll split both variables the way a shell would. GLib's g_shell_parse_argv already does this, quotes included, so I'll use it rather than splitting on spaces myself. A small SplitCommandLine returns nullopt for an empty string or a parse failure. That lets a malformed or empty variable fall through to the next option. $VISUAL's words get the path appended and are returned. $EDITOR's words get wrapped as x-terminal-emulator -e words… path. That name is Debian's alternatives convention, so on other distributions it probably needs a look later. It is still better than launching a terminal editor headless.

For the no-variable case I'll ask GIO for the default app for text/plain and take its command line. That line is a desktop-entry Exec string, so it carries field codes. %f, %F, %u and %U take the file, and only the first of them gets the path. Other standalone codes are dropped. Inside a word, %% becomes a literal %, and any other %x pair is removed. If no file code appears, the path is appended at the end. If GIO has no default, or its Exec line doesn't parse, DesktopEntryCommand returns empty and we still end at xdg-open. I'm exposing SplitCommandLine and DesktopEntryCommand rather than hiding them, so the platform header needs declarations, and the build must link gio-2.0 and glib-2.0.

Tests should cover the splitting of quoted arguments and the handling of empty and unparsable input. For DesktopEntryCommand they should check that the path replaces only the first file code, that %i, %c and %k disappear, that %% collapses, and that the path is appended when no code is present. Checking the env precedence needs VISUAL and EDITOR set and unset around the call. The GIO default depends on the machine, so tests shouldn't assert on that branch.